Two of the application's message boxes show titles that get cut off. The first-start note about the window position has a title longer than its text. The line-error box has a title that is much longer than its text. A message box sizes itself to its text alone, so the window manager truncates the title. For the line error, that title is the instruction telling the user to press Cancel to stop or OK to ignore, so losing it matters. Both boxes should open wide enough to show their full title.

Today LoadWindowPos builds a non-modal QMessageBox named WindowPositionMessage, and showLineError builds a CommErrorMessage box with Ok and Cancel. Neither does anything about width. QMessageBox lays out its icon, text and buttons in a QGridLayout and picks a width from that content. The window title never enters the calculation, so a long title is truncated by the window manager. For the line error, the text is only the short error message while the title carries the whole instruction.

The fix I have in mind is a small helper in the anonymous namespace. It takes the box's layout as a QGridLayout and appends a fixed-height, zero-height spacer row that spans every column. The spacer's width is the title's horizontalAdvance plus some line heights to leave room for the title bar's icon and buttons, and I'll use seven. Setting a minimum width or calling resize is an option, but QMessageBox recomputes its size when it shows, and a spacer inside its own layout survives that. If the layout isn't a grid, the helper simply does nothing. I call it once the title and text are set and before the box is shown, and I need to include QGridLayout.

In the test, both boxes need a check that the box's width is at least the title's advance plus a margin of line heights. Six is a good margin there, a little below what the helper adds, so styling differences don't make the test fragile. That check belongs in the windowPosition case and in errorBoxNeverStacksAndCancelCloses.